Several program test files each carry their own identical copy of a helper that counts the files in a folder whose names start with a prefix, and two of them also duplicate the Save Game script helper. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines its own Count_Files inside its anonymous namespace. It walks a directory_iterator, passing an error_code so that a missing folder does not throw, and counts the entries whose filename begins with Prefix by using rfind(Prefix, 0) == 0. The league editor, erased-club and history tests hold the same body word for word. The Save_As script builder, which fills dialog 120 and issues "Save Game", is likewise copied in the history test and in another test. The shared program_support header already supplies Contains to all of them, so it is the obvious home for both helpers.

I'll add both there as inline functions, keep the bodies exactly as they are, and spell out std::filesystem in full, because the header cannot count on each file's fs alias. Each test then pulls the helpers in with using-declarations next to the existing one for Contains, and every call site stays as it is. One test that probably needs a look is whether the header's includes pull in everything these bodies use. The behaviour does not change, so the existing tests should still pass. They still count files, including when the folder is missing.